On high-DPI monitors, the text drawn by the GDI text engine stays at logical size while forms and buttons are laid out in device pixels. Captions therefore look too small next to their controls. Text should be drawn at the monitor's scale and re-created when the window moves to a monitor with a different scale.

Today GdiTextEngine::SelectFontOf builds a font from the surface's gdi::Font description, or the default one, through CreateDesignFont. It caches that font and skips rebuilding whenever the description matches font_description_. Nothing in that path knows the device pixel ratio. Meanwhile the form now positions and sizes children through its Device conversion and tells them when the ratio changes. The outcome is glyphs sized for 96 DPI drawn into surfaces measured in device pixels.

I'll give the engine a ratio that its owner sets, and pass it to CreateDesignFont so the font is drawn that much larger. I'll keep the ratio as a setting on the engine and not on each surface, because one engine serves one form, and the form already knows its own scale. The cache key must now include the ratio: I'll store the ratio the current font was built with separately from the requested one. That way a change of ratio forces a rebuild on the next select, even when the description is the same. Setting the ratio alone shouldn't touch the DC. TextWidth, TextHeight and Print all go through the selected font's metrics, so they pick up the new size. Whoever handles the DPI change on the form still has to call the setter, and that wiring needs a look. A test should check that at ratio 2 the height reported for the same font is about double the height at ratio 1. It should also check that changing the ratio with the same description changes the measurement.